The printf call at the end of galleryFigures wraps its arguments differently from the project's formatting style: `what` sits on the format-string line. The code should match the style the formatter now applies elsewhere, so reformatting is clean and diffs stay readable.

In galleryFigures, the std::printf call that reports gallery timings is wrapped with `what` on the same line as the long format string, and the rest of the arguments follow on the next two lines. The other sources are being reflowed to the newer layout. That layout puts continuation operators such as && and ?: at the start of lines, splits long calls at a narrower column, and expands one-line function bodies. This call is out of step with it. I am moving `what` down so it starts the argument line, next to w.gallery()->count() and the static_cast<long long> values.

This is whitespace only. The format string, the argument order and the std::max(longest, listed) stall figure all stay exactly as they are, so the printed line does not change. Nothing else in this file needs touching. A check only needs to confirm that the benchmark output is byte-identical and that a formatter run leaves the file unchanged.